Typing in a large document is sluggish. Every edit goes through a whole-text replacement, so a single keystroke copies the entire image. The first insertion after opening also reallocates the whole buffer, which shows up as a noticeable pause. Editing should cost roughly in proportion to the bytes that change, not the document size. That takes two things: a way to splice or overwrite a byte range of the stored text, and enough spare capacity after opening that the first insertions do not copy everything. The existing document-size limit and its error message must still apply.

TextStore keeps the document bytes in image_ and, today, its only edit entry point is replaceContent, which takes a whole new SjisString and moves it in. So a caller that changes one character has to build a full copy of the text first. open also just moves the freshly read image into image_. Its capacity is whatever the read produced, probably close to the size, so the first append or insert reallocates and copies the whole thing. On a large document that is a pause of tens of milliseconds.

I plan to add replaceBytes (splice byteCount bytes at at with new bytes) and overwriteBytes (same-length overwrite in place). Both mark workingCopyStale_, like replaceContent, so the working copy still follows lazily. replaceBytes rejects a closed store, negative arguments, or a range past the end, returning false with nothing changed. If the resulting size would exceed kMaxDocumentBytes it shows kMsgMemory, as the other paths presumably do. In open I reserve image.size() plus a headroom constant of 1 MiB and append into it, rather than move. Before that I clear and shrink image_, so the old document's buffer is freed before the new reservation. The cost is one copy at open time instead of one on the first keystroke.

The range check adds sizes as std::size_t after confirming both are non-negative, so it does not overflow for int32 inputs. The display-line table gets an incremental update to match, and editor callers must switch from replaceContent to these calls. Tests should cover a splice at start, middle and end, a zero-length insert, a delete, out-of-range and closed-store rejection leaving image_ unchanged, the size-limit refusal, and an overwrite that leaves the length unchanged.